When the microphone high-pass frequency edit finishes with the frequency already in force, the page still stores it and sends it to the device. This happens both when the edit is left unchanged and when the same frequency is typed another way. That is a redundant write. Finishing an edit on the current frequency should change nothing and send nothing, the same as a refused entry. The edit should then show the stored frequency.

Today Microphone::Edit_slot parses the text with PagePattern::typedFrequency against MaxHpfCode. If the text can't be read, it puts back PagePattern::freqText(AllData::MicHpfCode) and returns. Anything that can be read is stored in AllData::MicHpfCode and acted on, even when it equals the code already held. Leaving the field without touching it therefore sends the same value again. I handle this in two places. First, if the text already equals the formatted stored frequency, I return before parsing, so the field isn't reset. Second, if the parsed code equals MicHpfCode, I treat it like a refusal: rewrite the shown text and return. That second check covers other spellings of the same frequency, and the edit ends up normalised to the canonical display.

The other pages, SubwooferOut, Effect, CentreOut, SystemControl and the EQ form, follow the same pattern, so the behaviour matches across the app. A test should finish the high-pass edit with the displayed text and with an equivalent spelling. It should check that no request goes out and that the edit ends up showing freqText of the stored code.